When the convert and save commands fail to write a song, the writer's messages do not name the output file they refer to. Only in-place writes name it today. Every CLI write should report errors against the file being written, especially when --out sends the result somewhere other than the input.

Today three places do the same thing, each its own way. WriteInSourceFormat, RunConvert and RunSave each call CheckOutputFile, choose WriteFormat0File or WriteFormat1File, call FreeSong and map the result to 0 or 1. None of them points the dialogs at the output path. So when a write fails, the message refers to whatever subject the dialogs had from opening, probably the input file. With --out that is the wrong file. The fix belongs in one place. I'll pull the shared body into a single header-declared function that takes an explicit format, 0 or 1. Besides the existing steps, it sets Subject on the song's dialogs when they are a TCliDialogs. The dynamic_cast keeps other dialog types untouched.

Adding the Subject line to each of the three copies would leave them free to drift apart. With one function, WriteInSourceFormat becomes a one-line mapping. Convert passes 0 for "0" and 1 otherwise. Save keeps its own rule, format 1 stays 1 and everything else becomes 0, which differs from WriteInSourceFormat's rule for format 2, so that choice stays in the caller. Convert and save then no longer need the OpenSong and Writer includes. A test should make a write fail with --out pointing elsewhere and check that the message names the out path. It should also check that save still turns a format-2 song into format 0.